Only phonesim puts the phone's /usr/bin first on PATH. A phone program started some other way, for instance by a test that passes its own PATH, can pick up the host's killall, touch, cp, chmod or chown instead of the phone's. Every phone program should find the phone's own tools whatever PATH it inherits. Separately, phonesim commands that work on an existing phone (status, boot, set, event, log, app) should run in that phone's time zone, not the host's.

Today useDeviceRoot sets MUTARO_DEVICE_ROOT and then, inline, prepends root + "/usr/bin" to PATH. It skips this when PATH already starts with that folder followed by a colon, and falls back to "/usr/bin:/bin" when PATH is unset. Only phonesim goes through this. The phone's programs check themselves in mayRunOnThisDevice and inherit whatever PATH they are given, so the protection depends on the caller. Rather than keep a second copy, I move the logic into one shared helper, putPhoneToolsFirst, beside mayRunOnThisDevice. It takes the root from deviceRoot(), probably the variable useDeviceRoot has just set, and leaves PATH alone when there is no root. useDeviceRoot calls it, and so does mayRunOnThisDevice just before it returns true. The prefix check and the fallback stay the same, so calling it twice adds no duplicate entry.

openPhone should also call usePhoneTimeZone(command) once it knows the folder is a phone. If that fails, openPhone returns nothing, and I am assuming usePhoneTimeZone reports the failure itself, headed by the command. The openPhone comment needs to mention this. In the test harness, Phone::onPhone should set PATH only when the test has not given one. A test can then pass a host-first PATH and check that a program still runs the phone's killall.